Making a texture from an image stream should be repeatable. After the image's size has been read in place, two textures in a row should each be created from that same stream and then destroyed cleanly. Today only a single creation is covered, so reading the stream twice is untested.

The test for one picture in each format reads the width and height from the stream. It then checks that the position is still 0, meaning the size is read in place. After that it resets the stream and builds the texture through FromImage from the file. Nothing covers making a texture directly from a stream that another read has already touched, or making more than one from it. If CreateTextureFromImage leaves the stream at its end, or holds on to it, the second creation would probably fail. That would go unnoticed, because the later path always starts from a fresh stream.

I'll add a short loop inside the per-format test, right after the position check and before the reset. It creates two textures, one after the other, from the same stream with GL_CLAMP wrapping, GL_NEAREST filtering and no flags. It asserts kRTSuccess on each creation, naming which one failed, and expects DestroyTexture to succeed. Running this in every format will show whether a second creation from the same stream succeeds. I still need to check whether CreateTextureFromImage rewinds or restores the stream position, and fix it there if it does not.